The logbook grid model compares duty types against bare integers such as 1, 3, 9, 13 and 14. This happens in the row-type check, the carry-over of duties begun in the previous month, the marker and SIM/Ausb labels, the day entries, reading back flight numbers, and the check-in/booking markers. Nobody reading the code can tell that 3 means simulator or 13 means standby/reserve, and the same numbers are repeated in other files that classify or display duties. The comparisons should refer to the named duty kinds the project now shares, so the intent is readable and consistent everywhere. Behaviour must not change.

Today this model decides nearly everything by comparing E->Typ to integer literals. IsFlugRowTyp returns true for 1, 3, 4, 5, 8, 9, 13 and 14. Flugbucheinlesen carries hours from a duty that began in the previous month only when the type is 1, 3 or 14. AddFlugRow writes "SIM" or "Ausb" into column 17 for 3 and 14 and picks a marker string per type. AddDayEntry treats 1 as a layover and shows times for 1 and 9. ReadRow writes the flight number back for 1, 5, 9 and 13. Markers shows check-in and booking only for 1. Every one of these numbers is a duty kind, but the meaning is only recoverable by matching the marker strings against the numbers.

The cause is that this file has never taken the mapping from type codes to meanings from the one place where it now lives. ModelTyp's rules assign these same values, the detail view turns them into text in UmlTypText, and the entry display switches on them, all through DutyType names. A typo in any of the bare numbers in this file would compile and quietly misfile a duty. The shared DutyType header fixes that, and this file should use its names like the others do. The mapping I apply is 1 Flug, 3 Sim, 4 Emergency, 5 Dienstlich, 8 Medical, 9 Sonstiges, 13 SbRes and 14 Ausbildung. These agree with the marker strings already in the file: SIM, EM, dienst, Medical, SB/Res and Ausb. They also agree with the texts in UmlTypText.

I could turn E->Typ into an enum class, but Typ is an int, and a scoped enum would force casts at every comparison and every case label across all the files. Named integral constants keep the switch statements working as they are and leave the stored values untouched. Those values are probably read from and written to the database, so they must not change. A purely mechanical substitution is the right scope. I will not regroup conditions or fold the several type lists into helpers, because that would mix a refactor with possible behaviour changes.

The edge cases are mostly about not breaking anything. Each case label still has to be a constant expression that is a distinct value. If two DutyType names ever shared a value, the compiler would reject the duplicate label, which is a useful check. The multi-condition tests in Flugbucheinlesen and ReadRow get longer and need rewrapping. I have to keep the operator grouping exact: the Typ alternatives stay inside parentheses under the LTEnde() > F test. The nested ternary for column 17 must still yield an empty QString for every other type.

Besides adding the include, nothing else in this file needs to change. Other places still compare Typ against raw numbers and need a search, for example comparisons of Typ against small integers or switch statements on Typ elsewhere in the project. Those belong in the same sweep but can be handled file by file.

A test should pin the classification exactly. IsFlugRowTyp must be true for precisely the eight listed kinds and false for the others, such as Urlaub, Off and Krank. A Sim duty must get "SIM" in column 17 and an Ausbildung duty "Ausb". A Flug duty ending up as a day entry must show "Layover" with times, and a Sonstiges day entry must show times. A Flug duty that began in the previous month must still contribute its share to FCarryLZW. The marker texts per type should also match what they produce today.